Serialising segment entries and close-run references in compact form is a hot spot. Every Merkle leaf hashes one, and every manifest write emits one per segment, yet each goes token by token through the generic record table. I want that compact form produced much faster. The bytes must stay identical to what the table writes today, because hashes and existing manifests depend on them. That means the same members, order, escaping and number forms, and the same reading back. This has to hold for awkward strings (escapes, control bytes, multi-byte UTF-8, very long values) and for integers at their extremes.

Today `json_write` for `SegmentEntry` and `CloseRunRef` simply calls `SEGMENT_ENTRY_JSON.write` and `CLOSE_RUN_REF_JSON.write`. The record tables drive a `JsonWriter` member by member. That is general and correct, but these two records are written constantly: once per Merkle leaf and once per segment in every manifest. The per-token overhead adds up, and it is what I want to remove for the compact style.

My plan is to write the compact form by hand, straight into the output string. I reserve a worst-case bound with `resize_and_overwrite` and fill it with memcpy'd key literals, `std::to_chars` for the integers, and `write_json_string` for the strings. The bound has a fixed part for keys, brackets and numbers. On top of that it adds `json_string_bound` for each string field and a few bytes per rel code. I am not changing the tables or the writer, and I am not rebuilding a faster generic path. The pretty style still goes through the tables. Touching the generic machinery would put every record at risk for the sake of two.

A string that is unusually long, over a few KiB, only turns up in a damaged or foreign file. For those I fall back to the table path so the reserved bound stays small. So the fallback is part of correctness, and the test has to exercise it. A hand-written form is only safe if it matches the table byte for byte. Any drift would change leaf hashes and manifest bytes with no other symptom.

The edge cases I care about fall into a few groups. Strings holding `"`, `\\`, newlines, other control bytes such as 0x01 and 0x1f, `/`, spaces, two-byte and four-byte UTF-8, and empty strings. Integers at `int64` min and max, small negatives, and `uint32` max for rows. Empty and non-empty `rel_codes`, both values of `all_current`, and an empty `sha`. Entries also appear as list elements, so a vector of entries must come out the same as its pieces.

For the test I want an oracle that is independent of the new code. The pretty output of the table is still produced the old way. If I strip the layout whitespace outside strings from it, it should equal the compact bytes exactly. The stripping has to track string state and skip escaped characters, so a `\"` inside a value does not end the string. The test needs these pieces:

- A random text generator built from the awkward pieces above, with about one case in twenty long enough to pass the raw-form limit and take the table path.
- An `int64` picker that favours the extremes.
- A seeded `mt19937_64`, so any failure can be reproduced.
- Several hundred iterations, each building one to three entries and a `CloseRunRef`.

For each entry the test asserts three things: the compact form equals the stripped pretty form, `json_parse` reads it back, and the result compares equal to the original. It does the same for the run. It also checks `json_to_string(entries)` against the stripped pretty list, which covers separators between elements.

The test needs `<random>` and `<vector>`. The writer side needs `<charconv>` and `<cstring>`. `write_json_string` and `json_string_bound` probably have to be reachable from the manifest code, so that needs a look in the JSON header. The close-run compact writer follows the same pattern as the entry writer, with three members.